When the stored settings file or the machine-wide settings file is not an ordinary file, starting the app can hang or run out of memory. This happens when the file is a named pipe that nothing writes to, a link to an endless device such as /dev/zero, or a file far larger than any registry export. Reading such a file should not block and should not swallow the machine. A damaged settings file should simply count as missing, so the start goes on. A damaged machine file should make the start ask for the game folder, as other unreadable machine files already do.

Today `PortablePlatform::hive` checks `QFile::exists(path)` and then reads everything with `data::readFileBytes`. That read opens the file blindly. A FIFO with no writer blocks the open or the read forever. A link to /dev/zero never reaches the end of the file. A huge file is read whole into memory. Startup goes through `hive` for both the current-user file and the machine file, so any of these stops the app before it shows anything.

The fix is to read the hive through `data::readRegularFileIfPresent(path, kRegistryFileSizeLimit)` and fall back to an empty QByteArray when nothing is there. That helper checks that the path is a regular file before it reads, without blocking, and it enforces a size limit. It throws a DataError that says "keine gewöhnliche Datei" or "größer als …". I could add a guard only in `hive`, but the edits import and the mod scan have the same weakness. One shared reader in the data layer fixes all three, and it gives the same German messages everywhere. Each caller then decides what its failure means. For the settings file, startup still has to treat the error as a missing or empty file and carry on, and I need to confirm that. For the machine file, the key reads as missing, startup asks for the game folder, and the chooser is cancelled, so the run ends.

The startup input cases should cover each kind of bad file with an expected outcome. For settings: a sparse file one byte past `kRegistryFileSizeLimit`, so the test costs no disk; a FIFO made with `mkfifo` after removing the existing file; and a symlink to /dev/zero. All three should give GoesOn. For the machine file: the pipe and the /dev/zero link, both expected to give Ends. The tests need `RegistryFile.h` for the limit constant, plus `QFile` and `sys/stat.h`. The pipe cases also show that the open does not block, because a hang would stall the whole test run.